The database lock that keeps a second session out does not survive the normal startup. After the lock is taken, the start opens and closes the database file again, for the damage check and for the engine itself. Any such close in the same process appears to drop the lock, whether the file is reached by the same path or by a hard link. A second session can then start on a database that is in use. The lock should last as long as the session holds it, no matter what else the process opens or closes.

The existing tests check the lock against other accounts and against a session that dies, but always from a separate process. None of them opens the file a second time inside the holding process. My guess is that `DatabaseLock` uses classic POSIX record locks (`F_SETLK`). Those locks belong to the process and the inode, so closing any descriptor for that inode releases them silently. That happens when the damage check closes its handle, and it happens again when `sqlite3_close` runs. A hard link makes no difference because the inode is the same.

The fix I have in mind is to take the session byte with an open-file-description lock, `F_OFD_SETLK`. That lock is tied to the descriptor that `acquire` opened. Closing other descriptors leaves it alone, and it still goes away when the holder dies, which the earlier test needs. Keeping a single descriptor open and never reopening the file would not be enough, because the engine opens the file on its own. OFD locks and SQLite's POSIX locks also conflict with each other if their byte ranges overlap. So I need to confirm that the session byte stays outside SQLite's lock range, which the next test already covers. I also need to check that `isHeld` and the busy detection read the OFD lock correctly.

The new test makes a hard link, acquires the lock, and then opens and closes the file read-only and read-write under both names. It also opens SQLite read-write, creates a table and closes SQLite. After all that, a separate session must still print "busy" and exit with code 3, and `held.isHeld()` must still return true.